The network setup's undo steps drop their journal record even when the undo never actually happened. If deleting the tunnel or server route cannot be run, or the DNS settings cannot be put back, the record is forgotten anyway. A later cleanup then has nothing left to retry, and the host keeps stray routes or changed DNS. Wanted: a record is forgotten only once its change is certainly undone. Otherwise it stays, so that the session's teardown and the next start can try the undo again.

Today `undoDnsChange`, the rollback in `addTunnelRoute` and `restore` all run the undo and then call `forget` on the matching journal entry, whatever happened. `runAll` returns nothing, and the return of `dns_->restore()` is ignored. In `restore` the server-route entry is forgotten only inside the block that requires a server address, interface and gateway, but the tunnel-route entry is forgotten unconditionally. So a delete command that could not even start still erases the only record of the route.

`NetworkSystem::runAll` is gaining a bool that is true when every command ran to its end. A command that ran and failed counts as run, because its row was probably already gone. Only a command that never ran counts against it. I will make each `forget` depend on that result, and on `dns_->restore()` reporting success, which probably needs its signature checked to see that it returns a bool. In `restore` I can fold the `runAll` call into the existing condition, so the server-route entry is forgotten only when all three fields are present and the delete ran.

`addTunnelRoute` still rethrows after its partial rollback whether or not the forget happens. `dns_.reset()` still happens even when the restore fails, because the retry relies on the journal, not on the live object. The journal replay on start also needs to report whether each undo was done; the matching undo functions there are changing alongside this. Tests should use a fake `NetworkSystem` whose `runCommand` returns `notRun` and check that the entry survives. They should also check that a command that ran but failed still lets the entry be forgotten, and that a DNS restore reporting failure leaves its entry in place.